Several Windows components each read environment variables with their own hand-written loop, and they disagree. They disagree on whether a set but empty variable counts, on what happens when the value changes between the two reads, and on whether a value that is not valid Unicode is rejected. We want one consistent way to read a variable as UTF-8, so the handwriting engine choice and other settings behave the same everywhere.

In this file, `env_utf8` calls GetEnvironmentVariableW once to get the size and once to fill a buffer. It returns nullopt when the variable is missing. A zero size for any other reason gives an empty string. If the second call reports `got >= n`, meaning the value grew between the calls, it also returns nullopt. Otherwise it converts the value to UTF-8 and counts it as absent if the round trip changes it, which catches unpaired surrogates. The other copies drift from this. The path-env reader checks surrogate pairs by hand but never checks for a race. The feedback `env_text` treats empty as missing and checks neither. The plugin data dir reader compares the value after a round trip through UTF-8. I'm moving all of them to one shared `environment_utf8(const char*)` in common/environment_win.h. It has the same shape as the path-env callback, so `windows_path_env` can take it directly.

Call sites that need "non-empty" check for empty themselves, instead of the helper hiding the difference between empty and unset. Here `selects_ochw` receives the helper's result unchanged. I should still check that the shared helper's empty and invalid cases match what `env_utf8` did, so TARNEL_HW_ENGINE selection does not shift. Tests should cover: a missing variable gives nullopt, an empty variable gives "", a lone surrogate gives nullopt, and a non-ASCII value comes back as exact UTF-8.